The report engine's header offers more than anything uses: a per-engine preview override next to the installed one, a getter for the installed preview, a list of variable names, direct template access, one-off variable evaluation, and dataset unregistration. Each is surface that has to be kept correct and documented, and the two ways of choosing a preview make it unclear where a report will show. I want the interface cut down to what callers need: one installed preview, plus loading, variables, datasets, preparation and showing.

Today ReportEngine can show in its own preview set through setPreview, stored in preview_, and otherwise falls back to the installed one, which installedReportPreview also exposes. variableValue evaluates a variable outside any page through a private VariableScope that throws when a dataset is touched. unregisterDataset erases by case-insensitive name, and names() and reportTemplate() expose internals. As far as I can tell, only tests and perhaps the print path call these. I'll check the whole project before deleting each one.

I'm keeping a single preview route. showPreparedReport should hand the prepared report to whatever installReportPreview set and throw ReportError when nothing is installed, so its comment has to say so. With unregisterDataset gone, a registered dataset pointer stays until the engine dies or the same name is registered again, because registerDataset replaces on a case-insensitive match. The lifetime comment must say it has to outlive the engine or its next registration under that name, not just "its registration". I'll also note that preparedReport() is what the export filters take, since that stays the public way out. Dropping variableValue makes VariableScope dead code, so it goes too.

Tests need rewriting. Variable checks that used variableValue can instead read the expression text (OTC_YEAR staying '1999'), and check evaluated behaviour through the prepared report. For example, [OTC_YEAR + 1] renders the quoted year as text joined with 1, while N + 1 adds. A test that still wants direct evaluation can define its own ExpressionScope over a map. The form print tests that set a per-engine preview should install one for their scope and clear it afterwards with installReportPreview(nullptr), then assert on the title text the preview last received.